Every metrics algo parses its own command line: it has its own getopt loop, its own option table, and its own copy of the usage text. The algos that take no options of their own go through a separate special-case helper. The result is duplicated code, usage and error text that drift apart between algos, and every new metrics algo has to repeat the same work. I want each metrics algo to declare its options and usage once and share a single parse path. The help output, the header line, the output-file handling and the existing error messages should stay as they are.

Today ReadMetricsAlgo's constructor fills in ctx, name and modeMask itself. Each subclass, such as GCBias or QualityYield, then builds an OptionSet. In help mode it prints "Usage for %s:" plus the driver line and its algo line. Otherwise it computes the header line and loops over set.parse. It throws "<name>: invalid option <c>" for anything it does not recognise and uses parseTrueFalse for boolean options. Finally it calls openOutput(argc, argv). That call picks up the single positional through outputArgument, checks the inputs, opens the file and writes the header. Algos with no options use setUpWithoutOptions instead. The structure is the same every time; only the table and one usage line differ.

My plan is to let the constructor delegate to Algo(context, argc, argv). Each algo will expose a static spec listing its option rows, which write straight into its fields, along with a usage string. The shared driver line becomes a single macro. A single parseArguments call then builds the header line, runs the shared parser, takes the output path from it and checks the inputs. It returns false in help mode so the caller can stop there. The header has to be built before parsing, because parsing moves positionals behind the options and the header should record what the user actually typed. It also has to keep the quoteEmpty behaviour, where an empty argument is written as "''". openOutput then no longer takes any arguments.

This makes outputArgument, parseTrueFalse and setUpWithoutOptions dead code, so I remove them, along with the getopt includes. Every metrics algo that called them has to move to a spec. I still need to check that the shared parser produces the same "missing output file" and "extra argument after output" messages. GCBias should keep "invalid option ?" for unknown options. The boolean options should probably keep the "set true or false for argument" wording through the error-lead hook. accum_level splitting has to keep empty segments, just as the old substr loop did.

Tests should cover:
- the exact help text for each algo;
- the header-line order when options come after the output;
- the missing and extra output errors;
- rejection of anything but true or false;
- comma parsing in accum_level.